Batch processing of large images keeps paying for fresh pages for each file. The huge-page hint is done only inside this buffer allocator and builds only where Linux's mman header exists. Other large buffers, such as DICOM frame reads and blank bitmaps, never get the hint. The plane pool also holds on to planes whose size may never be asked for again. Large buffers should fault in cheaply on every platform, and stale planes should not pile up in memory.

Today AllocBuffer includes sys/mman.h directly. After aligned_alloc it computes the 2 MiB-aligned span itself and calls madvise with MADV_HUGEPAGE whenever the block is at least two huge pages. That ties this file to Linux. It also keeps the logic where the DICOM reader and the FFT bitmap code cannot reuse it. The process-heap module already wraps allocator tuning, so I am moving the hint there as one function that does nothing off Linux or without MADV_HUGEPAGE. It handles a null pointer, the two-huge-page minimum, and pointer overflow, and skips an empty span. AllocBuffer then just calls it with p and bytes, and the mman include goes away. The other callers need the same header.

CPlanePool::Take returns a pooled plane only when the count matches. Otherwise it allocates a new one and leaves the old-size planes in the pool, holding memory for a size that may not come back. Calling Clear before the new allocation returns that memory first. This matters now that the FFT code keeps planes from file to file. A test should pin down that a take of a different count empties the pool, and that a matching count still reuses a plane.